The allocation audit test for implicit material routines does not cover the hyperelastic UMAT. It should assert that this routine, like the others, allocates only on its first call. Without that, heap churn in the hot per-integration-point path could creep in unnoticed.

The AllocationAudit test walks a table of cases. Each case pairs a material routine with its state-variable count, its props and a strain increment. Each becomes a Point, and the test checks that only the first call allocates. Today that table covers umat_fiber (including a failed variant), umat_krause, umat_hail and others, but not umat_hyper. So the hyperelastic routine's per-call allocation behaviour is never audited. I'll include its header and add one row to the table rather than writing a separate test, because the existing harness already does the first-call-versus-later-call bookkeeping.

For props I'm reusing the shared `nye` vector and the common `strain` increment, and giving it 8 state variables. I still need to check umat_hyper's actual props layout and nstatv in its header. If it reads the props differently, or needs more state, the case will either misbehave or hide a real allocation. The row should pin down that repeated calls on the same Point do not allocate.